When a parallel data dump fails, the only thing that comes back is a line of error text. Nothing says what kind of failure it was: the server refused or broke the protocol, a part file could not be written, memory ran out, or a thread could not start. Callers that choose what to do next, such as picking an exit status or deciding whether a retry makes sense, would have to parse that text. Every failure in the parallel table pool should report a kind along with its message. The kind should be the one the connection or row writer actually recorded, where one exists.

Today the data pool reports failures only as strings. pool_fail copies text into p->error under the claimed exchange, sets the outcome and publishes failed. data_pool_append later hands p->error to session_set_error. make_dir, data_pool_start and the append path call session_set_error(s, text) directly. The row writer's section_context carries only an error buffer and its size. So when a worker trips on a connection error, a bad server value or a disk write, the category is lost at the first hop.

The session layer is gaining a kind argument on session_set_error, plus session_set_failure and session_set_conn_error. The latter two copy a recorded fail_info with a fallback kind. The row writers now fill a fail_info through the context. This file has to carry that information across the worker-to-session boundary. I'll give the pool its own fail field next to error, and give pool_fail a source fail_info plus a fallback kind. It can then fill the field with fail_copy inside the same first-claim block that writes the text. That block is the one place where "first failure wins" already holds, and keeping the kind there means text and kind always describe the same failure. data_pool_append then uses session_set_failure with p->fail and FAIL_PROTOCOL as the fallback, instead of passing just the text.

One option is to pick a single kind at each pool_fail call site and ignore the connection's record. I don't want that. A connection failure may be a network or I/O fault rather than a protocol one, and the row writer knows whether a value was refused or a write failed. So wherever a conn or a row context exists, I pass its fail_info and use FAIL_PROTOCOL only as the fallback. Sites with no source pass nullptr and the specific kind: FAIL_MEMORY for allocation failures, FAIL_IO for the part file open. In worker_table I build a local fail_info, zeroed, and add it to the section_context. The dw_flush and fclose failure branches set FAIL_IO on it when they overwrite the text. That way the reported kind matches the reported message rather than any earlier row-writer state.

Edge cases are worth care. In worker_table's lock step, sql may be null. Then there is no meaningful conn->fail, so I pass nullptr and FAIL_MEMORY. Otherwise I pass &conn->fail and FAIL_PROTOCOL, using three parallel ternaries on the same condition. size_order writes conn->error itself, so it must also set conn->fail: FAIL_MEMORY for the malloc, FAIL_PROTOCOL when the size query fails or the count mismatches. Without that, session_set_conn_error in data_pool_start would pick up a stale or empty kind. A thread start failure is FAIL_SYSTEM. make_dir and the append write failure use FAIL_IO.

Other places need to move with this. The data_pool struct needs the fail member. section_context needs the fail pointer, and every initializer of it elsewhere has to supply one. Those probably still need a look. The header declaring pool_fail's callers is unaffected since pool_fail is static. The session header has to declare the new overloads. The text-only session_set_error stays as a FAIL_NONE overload, so untouched callers keep compiling.

A test should force a worker failure in each branch and check both the session error text and the session kind. The branches are an unwritable part directory, a query error on a worker connection, an out-of-memory path where injectable, and a flush failure. A test with two concurrently failing workers should confirm that the kind stays paired with the first reported text. The happy path should leave the kind at its initial value.